Drive scripts, recordings and live-link drivers can only express the built-in inputs: keyboard, wheel, serial controller, game pad and Start. A separately registered input device has no script line, so its input cannot be scripted, replayed or sent by a driver. Scripts should accept a line starting with a registered device's word, with its arguments checked by that device, and should reject bad lines early.

Today parseCommand tries each fixed command word in turn and otherwise throws "unknown command". I want one more branch before that throw: look the word up with findInputDevice and, if a device claims it, ask the device whether it accepts the rest of the line. A failure becomes a ScriptError at parse time ("bad arguments for ..."), not at replay. The command keeps the word in text and stores the raw rest in a new arguments field, so the device reads its own syntax back when the line is replayed. I am not adding a parse per device type. Because the device branch is checked after the built-in words, a device that registers "key" would never be reached. So I expose isScriptCommandWord, a list of the script's own words, which the registry can probably use to refuse such names.

Elsewhere, ScriptCommand needs a Device kind and the arguments field. applyScriptInput routes it to TForm1::deviceInput, describeInput prints the word plus any arguments, and driverInput lets link clients send it. Tests should cover a registered word parsing to Device with arguments kept verbatim, rejected arguments giving the error, unknown words still failing, and isScriptCommandWord returning true for words such as "step" and "serialhex".